Two gaps around drive recovery. While the drive inventory runs, the "Wait...Analysing drives" dialog can still be dismissed with Escape or its close box, which leaves the page out of step with the background work. It should stay open until the inventory is finished and then close by itself, with the page's tree filled. Also, scanning a drive that has no hits, or a drive that cannot be opened, should end quietly in the finished state: empty list, count "0", the size text the form starts with, Back enabled, and no message box.

The collect-drives dialog starts a background inventory that reads the block-device tree and the mountinfo file, then fills the tree of the recover-drive page. While the worker runs, Escape or the close box can still close the dialog. If the dialog closes early, the page is left waiting on work that is still in progress, and when the worker finishes it probably reports to a dialog that is gone. I want the dialog to refuse every close request while the worker is busy, and to close itself once the worker is done.

I could hide the close box and leave it there, but that does not cover Escape, and a programmatic close() would still get through. Blocking reject and the close event while the worker is busy covers all three ways out. The page only needs to know when the dialog has really ended. Tests need a way to ask whether the worker is still busy, and a way to point the inventory at a fake sysfs root and a fake mountinfo path. I expect to add a small busy query and an inventory-source setter. Resetting the source to empty should bring back the real paths.

A test needs the inventory to stay busy for as long as it likes, and to end when the test decides. A FIFO used as mountinfo does exactly that: opening it for reading blocks until a writer appears. There is a catch. A non-blocking write-only open of a FIFO fails until some reader has it open. So the test retries the open in a wait loop, and the first success proves the worker is inside its open. Closing the writer right away gives the reader end-of-file, which means an empty mount table. The test creates an empty sys/block, so there are no disks at all. After the dialog closes, the tree should hold only the "Physical Drives" and "Logical Drives" group rows. The test waits for busy before sending Escape and calling close(), so the check that the dialog is still visible really exercises the guard. The dialog lives in an inner scope, so its destructor runs before the source is reset.

The found-files page has a similar gap at the end of a scan. A drive with no DBX signature and a path that does not exist should both reach the same finished state. That state is: no rows, a count of "0", a Back button that works again, and no message box. The size label should keep the form's own "0 MB". It should not switch to the "0.00 MB" format that shows up once files are ticked. My guess is that the failed-open path currently either pops up an error or never marks the scan as finished. I want both paths to go through one finish routine.

For the blank case, a 64 KiB image filled with 0x5A is enough, because that byte does not form the signature. The missing case is a path inside the temp dir that was never written. Both run in one loop under SCOPED_TRACE, and both use the same selected drive size of 65536. The test waits on a scan-finished query, which probably has to be exposed as well.

The existing three-hits test already confirms that no message box appears, so it needs no new check. The page code still needs a look to confirm that the back button and the labels are updated on the error path, and not only when the scan completes normally.